The main window builds its whole question area, including that area's buttons from the stored layout, at startup, even though the description panel hides it until a practice or exam mode is chosen. Building a layout's buttons is all-or-nothing today. The window should be able to make some buttons now and the rest later, when the part that holds them is first shown.

Right now FormButtons::Create walks every ButtonEntry of the layout in one pass. For each entry it picks the parent, which is the named container or the window itself when that frame is missing. It then builds a StyleButton, sets its geometry, properties and visibility, and appends it to the result's members. There is no way to skip entries, and no way to add more entries to an existing FormButtons. So the window cannot defer the buttons that live in "fra" and "Frame1" until it creates those frames. If they were built first, they would land on the window itself.

I'll move the loop body into an instance method, Add. It takes a std::function filter and builds only the entries the filter accepts, appending them to members_ after the ones already there. Create sets the name, properties and window, then calls Add with the caller's filter. An empty filter means take everything, so existing callers keep their behaviour. Add returns early when window_ is null. A test should create a filtered subset, then Add the rest. It should check the button count, that the late button keeps its hidden state and height, and that Capture lists the later buttons last.